When the main window exits, the release of whatever the tester still controls in the ECU often fails to arrive. The port is reopened only when a release is already owed, and a device that was pulled out and plugged back in is never reached. The release must reach the ECU on exit whenever anything is still held or owed, so that no override or relay is left on.

Today exit() reopens the port only when it is closed and port.ledger().owed() says so. It then calls sendRelease once and, if that fails, warnUnreleased. That is too narrow. The ledger can show held control while nothing is owed, and then a closed port is never opened and the release never goes out. A device that is pulled out while nothing was sent still reports the port as open, so one immediate try fails, and one plugged back a moment later is missed. So I reopen the port when the ledger is held() or owedCount() is above zero. I also send through releaseOrWarn, passing services_.sleeper so that the tries are spaced out and the device can be reopened if it returns. The actuator window calls releaseOrWarn without a sleeper, probably because a short wait matters less there.

The other windows now register with the port as holders and track their own held state. That is why the ledger's held() is the right thing to check here. The warning still carries kBoxCaption, and port.close() and the settings write run after the release as before. A test should pin down three cases. A closed port with held but nothing owed gets reopened and released. A device that disappears and returns during the spaced tries gets the release with no warning. If it never returns, one warning appears.